The LV2 build of a product that has more than one quality setting (Zerub gains a Standard and an HQ path) gives LV2 hosts no way to choose the quality. A host also cannot learn the latency that HQ adds, so it cannot compensate for it. The plug-in description and the port handling should let a host switch between Standard and HQ the way it switches any control. They should also report the current latency the standard LV2 way. Sessions saved before this, which have no quality value, must keep loading as Standard.

Today AppendControlPorts writes one turtle port per parameter. When layout.bypassPort is set, it then writes the old "by" bypass port, and it does that by returning early when there is no bypass port. Because of that early return, nothing can follow the bypass port. LV2PortLayout also ends at "by", so NPorts has no room for more. The quality setting exists only behind the plug-in's SetQuality, GetQuality and NQualities, and LV2 reaches those only through ports. A product with an HQ path therefore shows no quality control and reports no latency, and a host cannot line up HQ's delayed output.

I will add two ports at the very end of the layout, after "by", and only when NQualities() is above 1. Existing port indices and symbols stay where they are, so sessions restored by symbol from earlier builds still find the parameter and bypass ports. Products with one quality keep exactly the ports they have now. To do this, the bypass block stops returning early and becomes a conditional. The early return moves to the new qualityPorts flag. The bypass port's text stays the same. The quality input gets the symbol "quality", is an integer enumeration from 0 to 1 with default 0, has the scale points Standard and HQ, and is marked pprops:expensive because switching it crossfades and changes the latency. The output is the usual latency port: lv2:designation lv2:latency, lv2:reportsLatency, integer, in units:frame. I could have exposed quality as one more parameter, but that would change NParams and the parameter indices, and mix a product setting into the parameter list. A separate port matches how "by" is already handled.

The turtle generator and IPlugLV2::Setup must work out the layout the same way, or the ports the host connects will not match the buffers. So LV2PluginsTurtle sets layout.qualityPorts from NQualities() just as Setup does. LV2PortLayout gains QualityPort, LatencyPort and a larger NPorts. The run side reads the quality port in ReadControlPorts: an unconnected port means 0, NaN keeps the current setting, and any other value is clamped and rounded to the nearest setting. After that it writes GetLatency() to the latency port whenever that port is connected. The header comment describing the ports needs updating too.

There are a few edge cases. A session that has no "quality" value leaves the port at its default of 0, which is Standard, so old renders sound the same. The quality port's maximum is written as 1, which fits a product with two qualities. If a product ever has more than two, that bound and the scale points will need another look. The latency port has no default or range, which is normal for an output.

A test should check that the generated turtle contains "quality" and "latency" at the indices after "by" only for a multi-quality product, and that a plain product's port list is unchanged. It should also check that driving the quality port to 1 switches to HQ and that the latency port then reports the HQ latency.